In the patch panel, the file-level table that holds the column header definitions is named `headerSpecs`. The name reads poorly next to the per-header local variables and the `Header` struct it holds. Rename the table and the local alias that reads from it so the header-building code is easier to read. The labels, their text and their bounds must not change.

Right now a constant array of seven `Header` entries, `headerSpecs`, holds each column header's component name, its translatable text and its fixed bounds. `addHeader` binds one entry to a local called `spec` to build a `juce::Label`, and `resized` indexes the same array again to position each label. "Spec" is vague, and the data is really a lookup table indexed by header position, so I'll rename the array to `headerTable` and the local to `entry`. That is clearer than inventing a new type or moving the data into the class. The array type, its size of 7 and its contents stay exactly as they are, so this is purely a naming change.

Every use has to be updated together: the declaration, the reference in `addHeader`, and the `setBounds` call in `resized`. Other files probably don't touch this array, since it seems local to this translation unit, but I still need to grep for `headerSpecs` before calling it finished. There is no behaviour to test beyond a clean build and checking that the headers still appear in the same places.